Left-click classification makes each caller copy nine rectangles (menu bar, tab bar, status bar, build panel, both scroll strips, splitter, right split pane, editor area) into the input struct, even though the main window layout already computes all of them. That duplicates state and lets the classifier's view drift from what is painted and hit-tested elsewhere. The main window's rectangles are being consolidated into one layout value. Click classification should take its geometry from that same source, so there is one place that defines where each region is.

Right now ClassifyLeftPress reads every region rectangle from LeftPressInput. The order of checks decides the result: caption button first, then toolbar, menu bar, the dropdown-close case, tab bar, status bar, build panel when visible, and so on, down to the editor area. The rects come from a set of globals such as MenuBarRect, TabBarRect and VScrollBarRect. LayoutMainWindow copies those field by field out of the MainLayout returned by ComputeMainLayout. I'm replacing those globals with a single global MainLayout named Layout, so the copy step goes away. Keeping a second copy of nine rects inside LeftPressInput would bring back exactly the duplication I'm removing.

So ClassifyLeftPress takes a const MainLayout& as a second parameter and reads MenuBar, TabBar, StatusBar, BuildPanel, VScrollBar, HScrollBar, Splitter, SplitRightPane and EditorArea from it. The RECT fields leave LeftPressInput. The scroll fields pick up the layout's names, VScrollBar and HScrollBar. LeftPressInput keeps only the point, the flags and the hit results: Point, CaptionButton, ToolbarButton, DropdownOpen, HasActiveTab, ActiveTabHex, SplitViewActive and BuildOutputVisible. I could have had the function read the global Layout directly, but passing it in keeps the function pure and testable. In the header a forward declaration of MainLayout is enough, so it doesn't pull in ui/layout.h. The implementation file does need the full definition, so I should check that it includes that header. The check order stays exactly the same.

The caller has to pass Layout, and I need to find it and update it. The existing LeftPress test should build a MainLayout with the same coordinates and pass it. Every case should still produce its previous expected value, which shows that region priority is unchanged.